When the rig stops giving valid answers (silence, noise, or another rig's replies), the rig control window keeps showing the last frequency and mode indefinitely. It should blank the display once a loss has had time to be noticed. It must not blank it over one answer missed at a slow polling rate, because that would mislead the operator with readings that flicker.

Today a reply that tells nothing leaves the held values and labels untouched, so a dead rig looks alive. I am tracking, in an optional timestamp `answerAwaitedSince_`, when a valid answer was last expected. ReadTick restarts it on any valid answer and calls ForgetReading once the limit passes. The limit is the larger of a fixed time and three polls, so slow rates get more slack. ForgetReading already zeroes RigFrequency, clears RigMode and sets both labels to NoResponse. Now it must also drop the unconfirmed frequency held while a change awaits agreement, and reset the timestamp so the countdown restarts cleanly.

The other place is ResumePolling. During a frequency change the rig was not asked anything, so that gap must not count as silence. I reset the timestamp there, but only when polling actually resumes (Label2 visible). If it doesn't, the early return leaves the state alone. Tests should pin down several cases, using a fake clock. Values must stay within the limit. They must blank after it. A valid answer must restart the count. A change must not trigger a false loss.